Several GUI tests check that nothing happened by sleeping for a fixed few milliseconds and then asserting. Examples are no second warning, no dropped result, no extra post, and a closed window taking no rows. On a slow or loaded machine a worker result can land after the sleep, so the test passes without having checked anything, or it fails at random. These tests should wait until every outstanding worker result has actually arrived before they assert, so that they are deterministic and really prove the absence of effects.

Today one quotation test calls QTest::qWait(20) after giving the list focus. The two window-closed tests first wait until the GuiDispatcher weak_ptr expires, then sleep another 20 ms. That sleep is meant to let any late delivery show up, but 20 ms promises nothing. A worker that is still running, or a task queued to the GUI thread, can arrive afterwards, and the test ends without having seen it.

The services already own a worker pool, services_.workers. I want a single helper, waitUntilQuiet, that returns once that pool has nothing running and the results it posted have been delivered, and that returns false on timeout so ASSERT_TRUE reports the failure. I am not tuning sleep lengths or adding one waitUntil predicate per test, because each predicate (finishedCount, dispatcher.expired) only covers one signal, and the fixed sleep after it is still a guess.

In the closed-window tests I still wait for the end, but through the pool. Afterwards I expect the dispatcher to have expired, turning the old wait condition into a check. The same replacement goes through the main window, sending, sharing, result and small-window tests. The GuiDispatcher unit tests that had no pool now build a local WorkerPool just to wait on. The helper has to drain the event loop too, not only join threads, or posted GUI tasks would slip past it; that is the edge it must pin down.